Every CLI subcommand parses numeric arguments with its own hand-rolled copy of the same logic, and small lookup helpers are duplicated as well. Behaviour should come from one place, so every command accepts and rejects the same inputs and future fixes apply everywhere.

Today PositiveNumber here calls strtod itself. It rejects empty text, trailing characters, and non-finite values, then applies its own bounds: the value must be above zero and no greater than max. The other commands repeat the same rule as Number, ToDouble, or a local ParseNumber, with slightly different wording. The copies agree in substance but differ in the details. For example, ToDouble checks that end is non-null and writes into v even when parsing fails. I want one shared ParseNumber that each command calls. Callers then keep only their own range checks, which is what PositiveNumber reduces to. I still need to check that every file includes the header that declares it.

IndexOf is duplicated here too, so I drop the local copy. Any remaining uses must resolve to a single shared definition, and that needs a look. ToDouble will now leave v untouched on failure, so I should confirm that no caller relies on the old overwrite.

Tests should pin down the shared rule: empty text, text with trailing junk, and inf or nan are all rejected. PositiveNumber should reject zero and negative values, and accept exactly max.